The command-line tool is too forgiving. `info` on a damaged configuration file still prints the model, signature and version stamp from its header, with "checksum: WRONG" somewhere below. A user can easily trust that summary. Instead, `info` should say plainly that the file is damaged and why, print no summary, and exit 1. Failed writes say only "cannot write PATH", with no reason. An option given twice, or one the command never uses, is quietly accepted, so slips go unnoticed. `diff` against a panel should reject bad arguments or an unwritable output before it touches the line. The help should list `-o` for `lint`.

Right now `info` sets `cichy`, loads the file through `wczytaj`, and prints `file:` and `model:` straight away. It then reads the raw bytes a second time for the version stamp, or a dash if there are fewer than 13 bytes. It prints "correct" or "WRONG" from `sprawdzSumeKontrolna`, and prints "records: not all could be read" when the load result is not ok. All of that is a summary built on data the program has already judged suspect. The exit code reflects the damage, but the output reads like a normal report. I want the damage found first, from the raw bytes, and reported as one sentence with nothing from the header shown.

So `info` starts with `typPliku`, which already reports an unreadable file or unknown signature and now gives the reason. It then reads the bytes once and passes them to a small `uszkodzenie` check. That check has two tests. First, the two trailing bytes, read big-endian, must equal `sumaKontrolna` over everything before them. A file shorter than 2 bytes counts as a checksum failure. Second, the four bytes from offset 9 must be a stamp that `Centrala::odczytajWersjePliku` recognises, and a file with fewer than 13 bytes before the trailer fails that test. There is a third kind of damage these byte checks miss: a file can pass both and still have records that do not fit the model's table. For that, I report the non-ok `wynik` from `wczytaj` as damage, naming the model. After these checks, the checksum line can only say "correct". Refused records, which `o.odmowy` collects, are still counted and still decide the exit code. I could have left the checks inside `wczytaj`, but then the header would already be parsed and trusted before anything objected.

For write failures, the shared `bladZapisu` prints the path with the reason. I use it in `nowy` through `zapiszBiezaca`, and in `xml` and `print` through the new reason out-parameters. In `print`, a null `zlozRaport` is not a write failure at all, so it gets its own "does not fit in memory" message rather than a misleading "cannot write".

For options, `parsuj` records each token that looks like an option, meaning longer than one character and starting with `-`. It refuses a token seen before, because nobody can tell which of the two values was meant. Values that follow an option are consumed with it, so a value such as a negative number should not trip the duplicate check; that still needs a look. The command table moves out of `main` into a map that pairs each handler with the options it uses. `--lang` is always allowed. Anything else outside the list fails with "CMD takes no OPT". I have to build these lists carefully against each handler, because a missing entry would break a working invocation. `lint` gains `-o` in the help to match.

In `diff` I reject `--speed` without `--port`. With `--port`, I run the port and speed validation that now lives in `sprawdzArgumentyCentrali`, and I check with `czyMoznaZapisacWyniki` that `-o` is writable, all before going to the panel. A bad path should not cost a full panel read.

Tests should pin down three damaged files, each checked for `info` exit 1, the exact "is damaged:" reason after the path, and the absence of "version stamp:" and "objects in use". The first has a flipped byte. The second has an altered stamp with its checksum recomputed. The third has a byte removed, also with the checksum recomputed. A missing file should give "cannot read PATH: No such file or directory". Beyond that, every writing command (new, xml, print, csv, diff, lint) should fail with a reason when its `-o` cannot be written. Duplicate options and options foreign to a command should exit as usage errors.